Every grid generator for the same map transforms the neatline into the grid system all over again, even though the vertices and the transformation are usually unchanged. The repeated PROJ work is wasted. Earlier answers should be reused, but only when the same PROJ operation produced them, so the results stay bit for bit the same.

The grid preparation now keeps a memo of the last run: the transformation, the points it received and their images. Before reusing those images it has to decide whether the memo's transformation and the current one are the same. Comparing shared_ptr identity is too strict, because each generator probably builds its own transform object. Treating any two CoordTransforms as equal is not acceptable, because a reused image must be exactly what a fresh run would give. ProjCoordTransform holds its source and target Endpoints, and each has a description and a geographic flag. If both transforms come from PROJ and all four of those fields match, the same operation runs on the same numbers.

So I give the class a const, noexcept SameAs comparison and a free function in projdetail that dynamic_casts both arguments. It returns false when either argument is not a PROJ transform, so any other kind is always transformed afresh. I leave identity_ out of the comparison on the assumption that it follows from the endpoints, but that still needs a check. Tests should cover these cases. Two transforms built separately from the same definitions compare equal. A different target, or a flipped geographic flag, compares unequal. A transform that is not a PROJ one compares unequal.